Building an elevation grid for a deeper zoom level than the source data is slow. Each output sample goes through the block's general neighbour-aware lookup four times, even when all four source samples lie inside the centre tile, and that is nearly always true. After that, the void scan runs over the whole grid one element at a time. Hillshading and profiles rebuild these grids often, so this cost shows up directly when panning at high zoom. The output should be the same as today, only faster. Nothing should change at the tile edges.

Right now `interpolate` loops over every output row and column, from 0 through size + 1, which includes the ring. For each point it calls `block.sample` four times and blends the four values bilinearly with weights fx and fy. `sample` has to handle coordinates that fall off the centre tile and into a neighbour, so every one of those calls pays for that check. The grid then gets a void scan that writes `out->hasVoids = out->hasVoids || v != v` for each element. Because that short-circuits and stores to a member on every pass, the compiler probably won't vectorise it.

Nearly all rows have y0 and y0 + 1 inside the centre tile, meaning y0 >= 0 and y0 + 1 < n. For those rows I can take pointers once to the top and bottom source rows in `c.metres`. Then, for each column whose x0 and x0 + 1 are also inside, I read the four values directly. The columns in the ring whose x0 lands outside still go through `block.sample`. Rows whose y0 lands outside keep the general path, which now also writes through the row pointer. The blend expression is the same in every branch, (a·(1−fx)+b·fx)·(1−fy)+(c·(1−fx)+d·fx)·fy. So the fast path gives the same value as before as long as `sample` returns the tile's own value for an in-range index, which I expect it does but should confirm. I considered a copy of the tile with a one-sample border so that every read is direct. I'm not doing that because it needs an extra allocation and copy for each build, and the ring is only a thin band.

For the void scan I keep a local bool and OR `v != v` into it with no early exit, then store it once. That form should vectorise. A NaN anywhere still sets the flag, and a grid with no NaNs still leaves it false.

The edge cases are the bounds tests. The fast path needs x0 + 1 < n and y0 + 1 < n, and both x0 and y0 at least 0. Negative indices and the last column or row must go through `sample`. A test should build grids at several deeper levels and subtile offsets, including ones that touch every edge of the tile. It should check them against a straightforward all-`sample` reference, and check that `hasVoids` is set when a void is present and cleared when there is none.